There is no way to preview what a job would download. Every run lists the folders, creates download folders and fetches every file. Users want a dry run that lists each file and where it would be saved, with nothing fetched and no folders created. That lets them check naming and destinations before committing to a real download.

At present, `ListingClient::endFolder` calls `MakeDLFolder(m_settings, m_state, true, &error)`, so the download folder is always created once a folder has been listed. `JobRunner` always wires `folderListed` straight to `Downloader::Retrieve`. A dry run needs both to change. The listing client has to plan the folder path without creating it, so I am giving its constructor a `createFolders` flag that defaults to true and storing it in `m_createFolders`. I am also updating the `folderListed` comment so it says the folder may only be planned. I chose a constructor parameter over a later setter because the client's behaviour is fixed for its whole lifetime.

On the runner's side, a `dryRun` flag connects `folderListed` to a new method. That method logs each queued entry with its planned path and then moves on to the next folder. It should cap the loop at `QueueSlots`. A test should check that, in dry-run mode, no folder is created and no retrieve happens. It should also check that the logged paths match the ones a real run would use. The callers that construct these objects probably still need to pass the new flags, and I need to check that.